A notes file can hold any numbers, so the current search hit handed to the viewer may sit far off the page: coordinates in the trillions, 1e300, infinities, or a rectangle with no sensible centre. Today such a hit probably leaves the scroll bars at an arbitrary value or corrupts what is painted. Instead, the view should scroll as far as it can toward the hit and stop at the scroll bar's end. A hit with no centre at all should bring the page's top-left corner into view. In every case the page itself should still paint normally.

When `setSearchHighlights` receives a current hit, the view centres on it. It probably does this by scaling the rectangle's centre by the zoom and turning the result into integer scroll values. For a hit inside the page that is fine. A notes file, though, can say anything. At `99999999999999`, at `3e9`, or at `1e300` scaled by 2, the converted value lies outside the int range, which is undefined behaviour in C++. Infinities are worse still. A rectangle at x = +inf with width −inf, or y = −inf with height +inf, has a NaN centre, and any comparison or conversion involving NaN gives nonsense.

The fix belongs before any conversion to int. I need to clamp the wanted position in double precision to the scroll bar's minimum and maximum, and treat a NaN coordinate as the page's corner, meaning the minimum on that axis. Clamping after the int cast is the obvious alternative, but the damage has already happened by then. Rejecting non-finite rectangles when the notes are loaded would also be the wrong place, because the view should cope with whatever it is given. The same concern applies to painting. Stroking a highlight at enormous coordinates must not disturb the rest of the page, so the drawn rectangle probably needs the same treatment, or it should be skipped when nothing of it can land on the page.

The test should fix each axis independently. "Far right" expects the horizontal bar at its maximum and the vertical one at its minimum. "Far left" starts at the end and must come back to the minimum, which rules out "leave the scroll value unchanged" as a quiet fallback. "Far up and right" pulls the two axes in opposite directions. Zoom 2 checks that a scaled value, which lies past the int range like the raw one, is clamped all the same. Fully infinite coordinates must reach both maxima. The NaN row starts at the end and must land at both minima.

To keep painting honest, I grab the label after each case and require the pixel at (500, 500) to be white. The setup is a 1000×1000 white page in a 400×400 view. Since the hit is far away, any mark there means the highlight was drawn with wrapped coordinates.